A date-time cell does not take its own stored value back as the same value. A paste, Replace or fill of "5.6" (14:24 on 4 January 1900) becomes 5 June of this year. A date text whose DATE is 0 is refused. Setting a stored number as the editor's text is not read as that number. A cell with "Force DateTime input as number" that does not store as number writes a locale text such as 2/1/1900, which it then reads back as 2. Every way into a cell should read a stored value back unchanged.

Today `ReadValue` skips the locale parse when the text is a whole number, then falls back to `atof`. A text that reads wholly as 0 counts as the DATE 0, and any other 0 counts as empty. That rule lives only in `ReadValue`. The other doors (a pasted, replaced or filled text through `ConvertTextForCell`, and the editor's own text) probably decide separately. So "5.6" reaches the locale parser there and becomes 5 June, and a DATE 0 date text is rejected. I want one shared helper for the whole-text decision that every door calls. It takes a number as a whole, with blanks around it allowed, as that DATE number first. Otherwise, unless input is forced as number, it takes a date in the user's locale. `ConvertTextForCell` then treats any other text as a list of the format's fields. The header comment should list these steps in that order.

A text that only begins with a number, such as a forced cell's "1/1/2000", is still that number, and one whose number is 0 counts as empty. An invalid whole number, such as one past the last day, must fail and not be stored.

The forced-number case also breaks on the storing side. `StoredForm` returns the locale text whenever `m_bStoreAsNumber` is off, and a cell that reads its values as numbers cannot read that text back. I'll add an `inputAsNumber` argument, defaulting to FALSE so existing callers keep their behaviour, that forces the "%.*g" form. Callers that know the cell's forced flag need to pass it, which I still need to trace.

Tests should round-trip values through convert, read, editor text plus Return, for both store modes and both forced settings. The values should include fractions, negatives, 0 and the last day, and the doors checked should include Find/Replace.